A style settings file can hold numbers that the editor's interface cannot take: a scrollbar of zero or negative width, a negative item spacing, a rounding so tiny or so huge that drawing faults, an alignment outside 0 to 1. Reading the file accepts any number, so the editor aborts or misbehaves as soon as it draws. Such a value should be replaced by the default, with one console line naming the setting, its value and the accepted range. The editor should then open normally. Values within range must still load silently.

Right now `Read` walks the fifteen entries of `kSettings`, reads one or two floats for each, and writes them straight into its copy of the style. The only checks are that a key word is there and that the value parses as a number. A parse failure fails the whole read with a reason. Anything numeric passes, whatever its size. That includes `ScrollbarSize 0`, `ItemSpacing 8 -20`, `WindowRounding 1e-20` and `GrabMinSize 1e30`. They reach ImGui untouched, and the interface breaks on them: a scrollbar with no width, negative line spacing under a list clipper, a rounding arc with no segments, or one large enough to fault.

Failing the whole read on an out-of-range value would be wrong. That path is for files that are short or garbled. It throws away every colour and every good setting along with the one bad number. An out-of-range value is still a well-formed file, so I keep reading and swap in the default for just that setting. I take the default from a freshly constructed `ImGuiStyle`, not the caller's current style. The default is predictable and known to work.

I prefer substitution to clamping. Clamping a rounding of 1e-20 up to the minimum, or 5e9 down to the maximum, gives a value nobody asked for. A pair with one bad component falls back to the default pair as a whole. The message shows both numbers as read.

The table needs a range per setting, and there are four kinds. Sizes run from 0 to 1000. The scrollbar size must be above 0, up to 1000. Roundings are either exactly 0 or from 0.01 to 1000, because a tiny nonzero rounding is the dangerous case, not zero itself. The two alignments run from 0 to 1. The 1000 ceiling is generous, but it stops absurd magnitudes. Every check is written as a positive comparison, so if `ReadFloat` can ever yield NaN, it fails every range and gets replaced. When a value is replaced, `Read` records one note with the key, the formatted value, the range in words, and "the default is used". The notes are handed back only when the whole read succeeds, alongside the style and spare colours. A failed read leaves the caller's list alone, just as it leaves the style alone.

The interface change is an extra `Read` overload taking a `std::vector<std::string>& replaced`, which means including `<vector>` in the header. The existing signature stays and forwards to the new one, discarding the notes, so current callers keep compiling. The editor's settings loader probably needs to switch to the new overload and print each note. The test looks for ": Key " and "is out of range" on stdout, so that printing format still needs checking. On unload the loader writes the file back, and that file should then contain the default in the bad value's place. The sliders in `DrawStyleSettings` have a related hole: Ctrl+click lets someone type any value. Passing `ImGuiSliderFlags_AlwaysClamp` keeps typed values within each slider's bounds.

A test should take the default style's file, replace one setting's value line with a bad value, and open an editor on a level with enough objects to scroll and clip. It should then run a few updates and check three things: the console names the setting and says "is out of range", nothing crashes, and the file written back equals the defaults. The cases should cover zero and negative scrollbar size, a negative pair component, tiny and huge roundings, out-of-range alignments, a negative indent, and a huge grab size. A final case should load `ScrollbarSize 3.5`, expect no output, and expect the value kept.